The pace tests drive the park through loose global state: the camera, terrain, day cycle, day clock, animals and world clock are all globals, and free functions display, reshape and keyboard act on them. The park is becoming an object that owns its camera, ground, sky and animals, with a shell that displays it and takes its keys. The pace tests should build, run and inspect that object instead of the globals. They should still check that every display rate gives the same world tick for tick, that the walk is drawn evenly, that a long day looks right at each share, and that a held day stays still while the animals go on.

Today SetUp sets the frame pacing to zero, fixes the GL state, seeds g_terrain with kSeed and calls setUpScene. buildParkAfresh then resets g_camera and reseeds before calling regenerateScene. It also resets g_dayCycle and g_dayClock, calls initSkyLights, copies the day into g_previousDay and restarts the world clock. Everything else in the file reads or pokes those globals too. worldState snapshots the camera, the day and g_dinosaurs, and the tests call display, reshape, keyboard('t', 0, 0), tickWorld, tickSky, drawWorld, shownDay, worldTicksRun and worldTickFraction. None of that survives once the park's state lives inside a Park and a Shell, so the file has to follow.

I build through a small shared fixture piece, RunningPark, which holds a park and a shell. The whole-park and seed tests use the same one, so the set-up lives in one place. Its build(kSeed) replaces the four set-up calls. The whole-park test calls shell.setFramesPerSecond(kTargetFramesPerSecond) after build, so build probably leaves the shell unpaced. That is what this file needs, because the fake clock sets the pace, and I say so in the comment. I keep a Park reference member, m_park, so the tests read as Park calls and not as chains through m_running. It has to be declared after m_running so it binds to a constructed object.

worldState now takes a const Park&. It reads park.camera(), park.sky().day() and park.animals(). It could keep reaching for shared state instead, but taking the park makes the snapshot plainly about the park under test. The numbers it collects and their order stay the same, so the comparison across rates keeps its meaning.

For the day, the four-line reset becomes Sky::restartDay, and g_dayClock becomes sky.clock(). The order differs between the two places, and that needs a look. In buildParkAfresh the day restarts before the clock is replaced. In the ten-minute-day test the clock is replaced and given its ticks per day first, and restartDay comes after. If restartDay reads the clock, the first order could light the opening day from a stale clock. I need to check that restartDay depends only on the day cycle, or else swap the order in buildParkAfresh. tickSky becomes sky.tick(), shownDay moves onto the sky, and drawWorld becomes m_park.draw, including the first warm-up draw whose GL leftovers the comment describes. The held-day test reads isDayHeld on the park rather than asking the clock directly. The shell's keyboard now takes only the key, so the zero mouse coordinates go.

The display loop changes in two ways: it stops on m_park.ticksRun(), and each frame goes through m_running.shell.display(). The evenness test samples the camera's shown position at m_park.tickFraction(), which is the same quantity worldTickFraction gave. Other files move with this one. The whole-park test fixture is renamed from Park to WholePark so it no longer clashes with the type, and it keeps its renderer as a member. The bench gets a Program struct that wires park, soundscape and shell, and the seed snapshot takes the park.

The tests themselves pin the behaviour down, and what they assert should not change. The park must reach the same state after 150 ticks at 60, 24, 75, 144 and 240 frames a second, and it must have walked past z −300. The shown walk at 144 Hz must step evenly. The day must look alike at each share under both day lengths. With the day held, the sun angle must stay put through 200 ticks, and the pterosaur must cover more than 10 units. If any of these drift after the move, the fixture is not rebuilding the park the way the old globals did.